After a database restore, the operator who did it stays logged in. They keep their rights and their chosen account set, even though the restored file has its own operators, rights, settings and sets. Restoring should log them out and bring back the login form for the file as it is now. No set should stay chosen.

Today the login form's FormShow clears zhangtao_bianma and calls assignTableNames. It does not clear the per-set table name globals that the accountsets module keeps, such as tab_kemuku. deleteSet in that module already does the full reset: it clears the code, clears each base's global, and reassigns the login names. I'll move that sequence into a shared forgetChosenSet in the ledger module. Both the login and deleteSet can call it, so there is one place that knows what "no set chosen" means.

SpeedButton1Click currently just shows the menu modally and returns. When the menu closes because a restore logged the operator out, the login has to come back. The password field should be cleared so the old credentials aren't reused. I'll check menu_w->loggedOut() after showModal, then clear Edit2 and show() again. Calling show() reruns FormShow, which forgets the set and reopens the database path. The menu side probably still needs to set loggedOut and clear current_gonghao and the rights. A test should cover the whole sequence: restore, logged out, no set, tab_kemuku empty, items disabled, then a fresh login re-enabling them.